The session description tests are slow. Every test starts its own simulated unit with --verbose and opens a fresh session on it, so the whole bus is scanned again before each test. The tests should share one unit and one session and still start each from a clean, empty description. The check that a range refusal sends nothing also needs to be stricter. It searches the simulator's log for the address and command bytes anywhere. It should count only requests the simulator actually received, so that other log lines cannot make it pass or fail by accident.

Today initTestCase only installs the message handler that keeps session warnings. init() creates a SimProcess and a BusSession and calls openOn with --verbose, and cleanup() resets both. So every test pays for opening a session, which includes a scan of the bus. None of the tests seems to need a fresh unit. Each one sets a description and then reads values or sends requests, and no test changes what another one reads. The only exception is invalidWhileTheLinkIsDown, which stops the unit.

I will move the creation and opening into initTestCase and the teardown into cleanupTestCase, before the old message handler is restored. init() then only calls m_session->setDescription(UnitDescription()), so one test's description cannot leak into the next. cleanup() becomes empty. invalidWhileTheLinkIsDown has to stay the last slot, because QtTest runs slots in declaration order. I'll note that at its declaration so nobody adds a test after it. A comment at initTestCase should explain why the tests share state, so the rule "no test changes what another reads" is stated where someone editing the tests will see it. Restarting the unit only for the tests that need it is an alternative, but none except the last one need it.

Sharing the simulator means its verbose log builds up over the whole run. rangeRefusalSendsNothing already drains the log with readErrorOutput before acting, which is good. Its patterns are the problem: "%1 %2" for the setter frame and "%1 09" for the firmware-version marker. Those byte pairs can appear anywhere in a line, for example in a reply or inside a payload. The simulator logs a received request as "rx AA CC LL ...", so I will put "rx " in front of both the frame and the marker. The test then looks only at requests that reached the unit.

The test should still show two things. First, the refused write leaves dataValue2 unchanged. Second, no "rx" line with that address and setter command appears before the marker read of firmwareVersion, which is command 9, shows up in the log.